While a client's rescan runs, the user's input in the configuration window is not dropped. Wheel turns, clicks, double-clicks and keys are either handled in the middle of the scan or held and replayed once it ends, so rows get chosen, folders get removed and boxes pop up. Presses from a screen reader or voice control can open a chooser or box that stands over the scan and stalls the other clients' replies. Input made during a scan should be discarded, with the pointer showing the program is busy. Boxes the scan itself raises must stay usable, and a frame close must still take effect once the scan is over.

Today the scan pass lets events in at the display's rate by calling QCoreApplication::processEvents() with no flags. Anything the user queues during the scan is therefore delivered into the setup window mid-scan. The platform helper letNonInputEventsIn only excluded user input events, and takeHeldInput woke the dispatcher afterwards, so that input was held and then replayed. Neither behaviour is what a busy program should do. A wheel turn or a Delete key pressed while the hourglass shows should not act on the list a moment later. The existing tests reflect the old behaviour: they expect "Add a directory" and "Remove directory with nothing selected" clicked during the scan to bring their box up eventually, and a removal clicked during the scan to take effect after it.

The approach I want is to drop input rather than defer it. An event filter, active only while long work's own let-in runs and only at the loop level that work runs at, takes mouse, wheel, key, shortcut, touch, tablet, drag and similar events and discards them. A box the work opens runs its own event loop at a deeper level, so it gets its input normally. A non-modal box gets a property that exempts its top-level window. The scan swaps its hand-written WaitCursor for a scoped long-work object that sets the busy pointer and arms the filter. Boxes raised during long work put the arrow back over themselves. The alternative the code already offers, ExcludeUserInputEvents, is exactly what causes the replay, so it can't be kept.

Accessibility actions don't go through the window system's input queue at all. A doAction press reaches the button directly, so the filter alone won't refuse it. The Add, Remove and Read Songs buttons and the main window's configuration button probably need their handlers to check whether work is under way; that path still needs a look. The main window's Busy() should ask the same workUnderWay() question instead of the setup window's Scanning flag. Start-up should count as work so that a close during it waits. A frame close is not user input in the filter's sense, so it stays deferred and must still close the window after the scan and start its own scan.

There are a few edge cases. A context menu that shows while no long work runs is closed again, since a right-click may have slipped through. Keys overridden by a shortcut are accepted before being dropped so they don't come back as a Shortcut event. Events for a QWindow are mapped back to their top-level widget to check the exemption.

For the tests, I'm adding a ScanGoesOnUntil helper that keeps calling letNonInputEventsIn, as a longer scan would, until a condition holds or a deadline passes. I'm also adding a Press helper that uses the accessibility action interface, and moving the queued-input helpers to a shared support directory. The two "during the scan" cases that expected a box go away. The bad-crossfade frame close stays, since its box still comes after the scan.

The new tests should pin down several things. On a scrollable list of sixteen folders, a wheel turn, clicks, a Remove click, a double-click, End and Delete queued at the first progress leave the scroll value at 0, nothing selected, the folders unchanged and no box shown. The pointer is WaitCursor during the scan and no override cursor remains after it. Accessibility presses on all four buttons open nothing and leave the folders and library size alone, and the other client still sees the scan end; once the scan is over the same press opens the chooser. The frame-close test removes the folder before the scan and checks that the window is still visible when the queue drains, then closes and the folder's songs are gone.